The panel gives screen reader users no spoken feedback. When something happens that isn't a focus change, such as the result of a command or a request to hear where a shortcut's target lives, the panel has no way to make the reader say it. The panel should be able to speak short messages through its own accessible tree, so the reader treats them as coming from the panel and reads them out. The tree the reader walks must stay consistent: groups keep their places, and the speaking part exists only while the panel is attached.

Today the accessible interface of the painted panel client reports one child per group in reading order, followed by the child widgets Qt makes. childCount adds the panel root's child count to QAccessibleWidget::childCount, and child and indexOfChild convert between the two ranges. Detach drops every cached group interface from Qt's cache. Nothing in this tree can carry a message that isn't tied to focus. I also want reading-order announcements, and the panel interface gaining an Announce call suggests something has to deliver the text.

I'll add a notification object as one more child of the client. It goes after the widget children, not before the groups. That way group indices stay at ReadingPosition minus 1 and widget indices stay at groups plus their Qt index, so existing lookups don't shift. A reader generally follows an event's source up its parent chain, so the object has to be a proper child that the parent enumerates, not a free-standing interface. Like the groups, it is registered in Qt's cache on first demand. That demand can come from a const query such as child(), so the id has to be mutable. I'll put the group-count expression behind a small helper, because it is now repeated in two places.

Edge cases come from the panel being gone. While the panel is attached, childCount counts the notification. After that it doesn't, Announcer returns nullptr, and indexOfChild gives -1 for it. Saying something with no panel does nothing. Detach must delete the notification's cache entry alongside the groups and reset the stored id with std::exchange, so a client still holding the notification gets the same invalid answer as one holding a stale group. In child(), the notification's slot is exactly groups plus widget count. Anything past that still goes to QAccessibleWidget::child, which should probably return null for an out-of-range index.

Beyond this file, the header needs the public Say, the private helpers, and the id member, and its comment should mention the new child. The notification class itself still needs writing and a look at which event it raises. The panel's Announce implementation will route to Say. A test should pin down several things: childCount grows by one while a panel is attached; the last index returns the notification, and indexOfChild maps it back to that same index; group and widget indices are unchanged; after Detach, the count drops the notification, the old interface reads invalid, and Say is harmless.